Lists that show thousands of rows are slow to fill and slow to size. Each cell written still costs a full text conversion and a new plain item. The automatic column sizing measures every sampled cell again, even though most columns repeat the same few texts (towns, dates, payments). The search results window also writes its header and row-number cells one by one into a shown grid. I want these grids to fill and size noticeably faster. Users must see no difference: the same texts, alignment, editing, copying and sorting as today.

Today `GridFiller` blocks the grid model's signals while it lives. Its destructor restores the old blocked state, emits one `dataChanged` over the whole grid and asks the viewport to repaint. `Set` converts every string with `platform::ToQt` on the spot, and for a missing cell it allocates a plain `QTableWidgetItem`. In `AutoSize` a `QFontMetrics` is built once, but `horizontalAdvance` runs on every sampled cell of every column. Measuring lays the text out, so the same town name is measured again for each row it appears on.

So there are three costs. The first is eager conversion of text that may never be read. The second is repeated measurement of identical strings. The third is per-cell model signals in code paths that set items directly instead of going through `GridFiller`, such as the search window's header and row numbers.

I split the quiet part of `GridFiller` into its own RAII class, `QuietGrid`, so the search form can silence the model around its own `setItem` calls. `GridFiller` holds one as a member, and its hand-written destructor goes away. Turning off updates with `setUpdatesEnabled(false)`, which the search form already does in one place, does not stop the model's signals, so it is not enough on its own. In `QuietGrid`'s destructor I emit `dataChanged` only if the model was not already blocked when the scope began. A nested quiet scope then leaves the single notification to the outermost one, and the viewport update still runs either way. Row and column counts must change outside the scope, because the view has to hear about those.

For measuring I add a small `TextWidths` cache keyed by `QString`. It lives only for one `AutoSize` call, so a font change can never serve a stale width.

For cells, `Set` creates a `GridTextItem` that keeps the 8-bit text and converts it only when read. An existing cell may still be a plain item, for example one made by `SetGridCell`, so I check `type()` against `GridTextItem::Type` before the `static_cast` and fall back to `setText` otherwise. The other rules stay as they are: out-of-range writes are ignored, empty data cells get no item, and fixed cells are non-editable and painted in the fixed colour. The header needs the two new classes declared and `QFontMetrics`/`QHash` included, and the calling files need to include `grid_text_item.h`.

The test should show that filled cells behave as plain cells in every respect. An accented 8-bit text must read back correctly through `text()` and `GridCell`. An empty write must leave no item. `EditRole` data must match the text. An edit through the model must be replaced by a later filler write. A clone must carry the text, and `sortItems` must order by the texts. The test should also pin the right alignment that a `GridTextItem` gives numeric text and how `Set` clears it, and it should check that a `Set` after `setText` still wins.